The cable overlay sources pull in a long, drifting set of render headers, plus an editor timer header that they use only for shared constants and helpers. This makes dependencies hard to follow and the includes hard to keep straight. The goal is for each file to include only the modules it actually uses, in a consistent order, with behaviour left unchanged.

This file includes CableOverlayStyle, CableDrawing, Digest, EditorTimer, Fonts, PanelImageCache, ParallelDrawing, RackCompositor, ShapeCoverage and Theme, in no particular order. Much of this is probably only there to reach rendering helpers and the repaint constants that lived beside the timer. My plan is to have the overlay code use one render umbrella header. Signal-look values will come from their own cables header. The repaint reach and tile constants will come from a repaint budget namespace, next to the rectangle-join and repaint-cover helpers. With that in place, EditorTimer no longer needs to be included here.

In this file, the includes become sorted: CableDrawing, CableOverlayStyle, SignalLooks, Fonts, Theme, Render, RectangleJoins, RepaintCovers. I also add `using namespace repaintBudget` alongside `overlay`, so that unqualified constant names still resolve. I need to watch for the same name existing in both namespaces. The sibling SignalViews code already qualifies `repaintBudget::panelOutlineReach` where a name moved. The check here is that everything compiles, and that the existing overlay, flow-layer and signal-view tests still pass with the same painted areas.